In DatabaseManager::applyBackgroundCacheRefresh, the logic that installs a refreshed list is written out six times, once per cache (apps, folders, shortcuts, system-settings shortcuts, browser tabs, browser bookmarks). Each block differs only in which members it touches, so adding a cache or changing the install rule means editing every copy and risking a mismatch. I want one shared install rule with the observable behaviour unchanged, so the caches stay consistent as the list grows.

Right now the function takes the lock, reads `now` from `clock_` once, and then has six near-identical blocks. Each block checks whether its optional incoming list is present. If it is, the block moves the list into its `cached*_` member, stamps the matching `*LastRefresh_` with `now`, and sets `changed`. After that, if nothing changed, the function returns early, and otherwise it calls `invalidateQueryResultCache()`. The only thing that varies between blocks is the triple of incoming list, cache and timestamp. That is exactly the kind of repetition where one block ends up moving into the wrong member or stamping the wrong timestamp without anyone noticing.

I plan to fold the blocks into a local generic lambda. It takes the incoming optional and the cache as `auto &`, and the timestamp as `std::optional<Date> &`, which assumes the refresh members really are `std::optional<Date>`. I'll need to check that. The lambda captures by reference so it shares `now` and `changed`, and it returns early when the optional is empty. A generic lambda fits better than a member template because the rule is only used here and needs the local `now`. It also handles the different element types of each list without any extra declarations. The six calls then read as a plain table of what pairs with what, and every list still gets the same date.

Edge cases stay the same. When every input is empty, the function returns without invalidating the query cache. When only some inputs are present, only those caches and timestamps change. A test should check that each present list lands in its own cache with a timestamp equal to the clock's `now`, that absent lists leave both the cache and the timestamp untouched, and that the query cache is invalidated only when at least one list arrives.